Calling scan_start with a C++ bool for the program argument compiles without complaint, but true becomes 1 and scans program channel 1 instead of the stored program. Such calls should be rejected at compile time. The "true" sentinel should also be a shared name instead of a bare -1.

Today scan_start(int16_t kind, int16_t program) treats -1 as "True", meaning use the stored programno, and any other value as a program channel number. The sentinel exists only as a comment in the header. The test file carries its own kProgramTrue = -1 in an anonymous namespace. Because bool converts implicitly to int16_t, a caller who writes true gets 1, which is channel 1. That is a quiet misbehaviour that no type check catches.

I'll put kProgramTrue on frmSCANctrl as a static constexpr so callers and tests share one name, and delete the test's local copy. To block bool, I'll add a deleted template overload constrained with std::same_as<B, bool>. That needs <concepts>. The template form matters. A plain deleted scan_start(int16_t, bool) overload would also be picked for some non-bool arguments, making those calls fail or become ambiguous. The constraint limits the block to exactly bool, while int and int16_t still reach the real function through normal conversion. The tests should use a requires-expression concept to check, at compile time, that int16_t and int arguments are accepted and bool is not.